The C++ sources are formatted inconsistently. Some calls, declarations and conditions are hand-wrapped near 80 columns, while nearby lines already run to about 100. Constructor initializer lists and short one-line functions also vary in style from file to file. This makes reviews noisy, because unrelated reflows keep appearing in changes. I want every C++ source and header laid out the way the project's formatter settings produce, so that running the formatter changes nothing. Behaviour and error messages must stay exactly as they are.

Right now this file mixes two widths. `call_method_kw`, `import_module_level`, the fast path in `equals` for exact strs, and the ternaries in `statement_message` and `import_from` are all broken early, as if the limit were 80 columns. Yet the `PyUnicode_FromFormat` call in `statement_message` already runs well past that. The header declaring `call_method_kw` wraps its declaration the same early way. The other sources have the same drift: packed constructor initializer lists, one-line function bodies, and long conditions split at odd points. The formatter has not been applied consistently, so lines are wrapped at different widths.

I could fix only the lines that look wrong, but that would drift again. Instead I run the formatter over every C++ file in one pass and accept its output wholesale, so that any later formatting check starts from a clean tree. The changes are purely about layout. Declarations in the headers and definitions in the sources change together, so signatures stay identical. The one non-whitespace edit I expect is in the stack-floor helper: `64 * 1024` becomes `size_t{64} * 1024`, which makes the multiplication happen in `size_t` and produces the same value.

There are a few spots where the formatter could surprise me, so I read its output there instead of trusting it blindly. Ternaries may be re-aligned, or placed on the line after `=`, as happens for `source` in `statement_message`. The `PyObject_HEAD` macro in the `Function` struct is likely to be glued onto the next field, because the formatter does not know it is a macro. That still needs a look to confirm it compiles and that the struct layout is unchanged. Trailing comments may be re-aligned, and constructor initializers may go one per line. Format-string literals must not be split or merged, because the TypeError and ImportError texts have to stay byte-for-byte the same.

Since nothing should change at runtime, the existing tests should pass untouched. That includes those checking the "cannot import name" messages and the positional-argument errors. The outcome worth pinning down is that running the formatter again on the tree makes no changes. Ideally a check that fails on any formatting difference would keep it that way.